The test suite carries several near-identical helpers for a private temporary directory and for reading a whole file. Examples are ScratchDir and ReadFile in the log-capture helpers, TempDir and ReadWholeFile in the app tests, and the e2e Sandbox's own root and ReadFile. The duplication makes every fix land in several places. Tests should share one temporary-directory helper and one file reader.

The log-capture helper defines its own ScratchDir. It makes a directory with mkdtemp under the system temp path, with a "talvex-import-XXXXXX" pattern, and deletes it with remove_all on destruction. It also defines its own ReadFile through an ostringstream over rdbuf. The app tests already have an equivalent TempDir/ReadWholeFile pair, and the e2e Sandbox manages a root directory and ReadFile of its own. I'll promote the app tests' pair into a shared support header, rename it to TempDir and ReadFile, and delete ScratchDir and ReadFile from this file. That is less churn than picking ScratchDir as the survivor, because the app version already has a Write helper that Sandbox can forward to. LogCapture keeps its behaviour: its member becomes a TestSupport::TempDir, and Lines() reads through TestSupport::ReadFile. That means the now-unused includes for cstdlib, filesystem, fstream and stdexcept can go.

Callers have to follow. The progress-log tests currently use Testing::ScratchDir and Testing::ReadFile. The import fixture holds a ScratchDir member. The app tests include test_files.h and use TestFiles::ReadWholeFile. Sandbox should hold a TempDir instead of its own root and destructor. The existing tests are the check here: they should pass unchanged, and in particular LogCapture::Lines still strips timestamps and the temporary directories still get cleaned up.